Headers across the tabwright sources are included by bare file name, such as "CSVDocument.h" or "StringsTable.h". That only builds because many directories sit on the include path, and it hides which layer a header belongs to. Includes should name each header by its full path from the project root, so that the dependencies are plain and names cannot collide.

CSVExportCommand's source includes its own header and several others by bare name: BRTPerformBlock, CSVDocument, CSVPresetAccessoryView, CSVSavePanel, DocumentAlerts, PresetPopUps and StringsTable. Finding them depends on the build putting each source directory on the search path. Reading the include block says nothing about whether a header lives in platform, in FoundationExtensions or in the application's Saving folder. I plan to spell out each one under tabwright/, for example tabwright/application/Saving/CSVSavePanel.h and tabwright/platform/DocumentAlerts.h. I will not switch to relative ../ paths. Some tests still use relative includes for their own helpers, but a root-anchored path reads the same from any file.

This only works if it is done consistently. The preset accessory view, the document sources, the saving commands, the tests and other files need the same rewrite, or a stale bare include will stop building once the build stops adding per-directory paths. The build probably needs the root above tabwright on its include path, and I still need to check that. Test-local headers such as TestSupport.h and WindowDriver.h can stay as they are. A clean build with the reduced include path is the real test.